The clipboard test on X11, where another program takes away a bitmap we own, sleeps a fixed 300 ms and then expects the picture to be gone. On a loaded machine the ownership change can arrive later than that, so the test fails at random. It should wait as long as it needs, within a generous limit.

Right now TextOrAnotherProgramTakesThePictureAway assigns a bitmap, checks that HasFormat(CF_DIB) is true, lets XTakeClipboard grab ownership, sleeps 300 ms and asserts that CF_DIB is gone. Our side learns of the loss on its own connection without running any messages, but how fast depends on scheduling. A fixed sleep is both too short under load and wasteful when the answer is quick. Other tests in the suite are moving their deadlines to fifteen seconds for the same loaded-machine reason, so I'll match that.

I'll poll HasFormat(CF_DIB) every 5 ms until it turns false or fifteen seconds pass, keeping the last result in a variable. I won't run the message queue while polling, because the test is pinning down that the owner hears of the loss with no message run. The final check is on that variable, not on a fresh call, and it gets a message saying the owner never heard that another program took the clipboard. A working build exits the loop on the first false reading and finishes quickly.